When the player is started a second time, it shows the "Программа уже запущена!" box in the system's plain grey. The player's other windows are skinned. That box should match the player's skinned look so it does not stand out as a bare system dialog, and a test should guard this.

The single-instance test already starts a second copy, waits for the message box, checks its text against "Программа уже запущена!", presses OK and expects the second copy to end while the first keeps running. Nothing checks how the box looks, so a plain grey system box passes. I want the test to pin the look. It should be tolerant, because I don't want to tie it to one skin's exact colours.

Comparing against a stored screenshot would be brittle. Instead I pump messages for about 300 ms so the box has painted, capture the box from the screen with the capture support, and count pixels that exactly equal GetSysColor(COLOR_BTNFACE). A skinned box should have under 10% of that grey. Some grey could legitimately remain, for example in the icon or the text edges, so a threshold fits better than zero. The capture must come before OK is posted so the box is still there. The skinning of the box itself is done elsewhere, and I still need to look at how the second instance raises this box.